The result of a run cannot leave the main window. There is no way to save it, copy it or look at it at full size, and pictures can only be loaded through the file dialog, whose filter offers BMP and JPG only. I want these additions. The result view gets "Speichern unter…" (Ctrl+S), "Kopieren" (Ctrl+C) and "Ganzes Bild anzeigen", which a double-click also opens. Picture files can be dropped on the previews. The load dialog adds a filter for every readable format. Saved pictures record command-line options that make the same pixels again. Qt's own dialog texts appear in German.

Today the load buttons of both previews go through one dialog step. That step sets the classic filter "Image files (*.BMP,*.JPG)|*.BMP;*.JPG" and loads into the target view; the click handler then assigns the preview to the generator. The window never remembers where a picture came from, whether a sample by index or a file. The result view has no actions of its own. The existing filter test converts the classic string with QtNameFilter, checks which file names match, and checks the filter text the dialog shows. It never looks at the dialog's full list of filters.

I will keep the classic filter first, so existing users see what they know, and add a second entry built from the formats the reader really supports. I prefer that to a hand-written list that would drift from the loader. The test then reads the dialog's nameFilters, expects exactly two, and checks case-insensitive matching for both: the second must also pick up "new.PNG" but not "notes.txt".

The load path changes in the same way. Choosing a file becomes separate from loading it for a role. A drop on a preview then takes the same route as the dialog. A drop on the result view counts as a new depth map. A file that is no readable picture must change nothing, so loading has to report whether the view took the picture. The test drops a text file named "notes.bmp" and expects the mask width to stay at 85. A 900-pixel PNG must reach both the preview and the generator.

For saving, the main risk is that the recorded options and the real result disagree. So I track a source for the depth map and for the mask, and write the options, seed included, into the PNG's "Options" text. The strong test saves through the dialog and runs the command-line program through /bin/sh with exactly those options. It then compares pixels. The steps cover the awkward cases: a depth map taller than the kind's height followed by a change of kind, coloured dots with a sample that enlarges the height, and files whose names contain a space and an apostrophe, which a shell would split or misread. Quoting therefore has to live in the option text itself. The test also pins the offered name "stereogramm.png" and a "Speichern" button. That button text only holds once Qt's translations are installed, so initTestCase has to check that installation as well.

Copy and the whole-picture window bring their own traps. Ctrl+C must copy the result even when a list's line edit has focus, where QLineEdit would normally take the key, so the shortcut's handling needs care. The actions must stay disabled until there is a result, and run-control updates should decide that in one place. In the whole-picture window, Ctrl+0 fits the picture to the viewport and Ctrl+1 returns it to 800×500. Esc closes it and leaves the main window open. Under offscreen the test must set the active window itself.

Two key behaviours get tests of their own. An open list must take Esc and Return for itself rather than closing the window. Typed text followed by Tab must only move focus to ComboBox2 without loading anything. The existing run-lock test may miss a fast run, so it installs a hook that processes events after each row and restores the hooks afterwards.